Looking up a child control by id and casting it to a concrete window type takes a long, repeated expression at every call site: a kind wildcard, an id, and then a dynamic_cast. It clutters screen setup code, and the wildcard is spelled differently in different places. We want a single short, typed lookup used the same way everywhere.

In FindScreenObjects each typed member (the pick buttons as CImgBtnWnd, the markers and count image as CImageWnd, the result text as CTextFrame) is fetched with FindObject(CBaseObj::kAnyKind, id) and then dynamic_cast. Elsewhere the same pattern appears with CFrame::kAnyKind or a raw 0xFFFFFFFFu, and one file defines its own local Find<T> template. The cause is that the frame API only hands back an untyped CFrame pointer. A free helper would need a frame argument and would not read naturally at member call sites, so I am adding a member template, FindAs<T>(id), on the frame. It does the wildcard lookup and the dynamic_cast together. The untyped members pages_, resultPanel_ and resultButton_ keep calling FindObject directly, since they need no cast.

Behaviour has to stay exactly the same. A missing id or a control of the wrong type must still give nullptr, and the callers' null checks stay in place. Once FindAs exists, the other call sites, including the local Find<T>, should switch to it. A test should check three results: the right pointer for a matching type, nullptr for a type mismatch, and nullptr for an absent id.